The image generator that produces the program's bitmaps, cursor and icon lacks two pictures the desktop UI now needs. The first is a wide decorative strip for the top of the details pane. The second is an illustration for the reminder that appears when the Earth window is closed, showing the user that the program keeps running in the notification area. Both pictures have to come from the same build step as the existing images, so they stay consistent with the globe and icon art and the usual 24-bit bitmap format. Without them the new pane and reminder have nothing to show.

The tool takes the Marble maps directory and an output directory. It already writes the Earth discs, the moon phase icons, a drag cursor and the multi-size program icon. All bitmaps go through WriteBitmap as 24-bit bottom-up images, and the file's header comment lists every output with its size. The desktop side is gaining a details pane inside a new frame window and a reminder dialog when that frame closes. The test now expects that dialog, with a "don't tell again" check box, before the clock hides. Both need artwork. The project generates all its pictures here rather than checking in binaries, so I will generate these too.

I want two images: a 500x80 pane decoration and a 214x112 reminder picture. Both use the pane's night blue, RGB 0, 2, 22. Pixels are stored red, green, blue, so the fill is c[0]=0, c[1]=2, c[2]=22. I'll put the background and stars in a shared Starfield helper that takes a seed and a star count. It uses a plain xorshift generator, so the output is the same on every machine and every build, with no dependence on std::rand or library-specific distributions. Stars get a slightly bluish white at random brightness levels.

For the pane, a bright Earth limb along the bottom edge looks better than a scaled Disc of the globe. The circle's centre sits well below the image, with a radius slightly larger than that distance, so only a shallow arc crosses the strip. Outside the circle an exponential glow blends toward a pale blue. Inside, a dark ocean colour brightens near the edge. The circle test is a signed distance from hypot, which is cheap and gives a smooth falloff without antialiasing code.

The reminder needs the real Earth, so TrayReminder takes the day picture and reuses Disc: a 64-pixel lit globe in the upper part, then a dark task bar across the bottom. The bar holds a darker notification area with a 16-pixel copy of the icon and an orange ring drawn around it. When copying disc pixels I skip near-black ones, testing whether the channel sum exceeds 6, so the disc's black surround doesn't cover the stars. Bounds matter here. The icon is placed at 188+x and 91+y, which stays inside 214x112. The ring has a radius of 11 around (196, 99), so x reaches 207 at most and y stays between 88 and 110, all inside the picture. Picture::at does no clipping that I'd rely on, so I checked these numbers by hand.

In main, the two new writes join the existing chain of && calls after the icon, so any write failure still reaches the "cannot write into" message and a non-zero exit. The header comment gets both file names and sizes. The resource script still needs a look to confirm it embeds pane_decoration.bmp and tray_reminder.bmp under the IDs the pane and NoticeDialog load. The build step that runs make_images may also need the new outputs declared.

The images themselves are hard to test meaningfully. What is worth pinning down is that the tool succeeds and produces both files with the right dimensions and 24-bit format, and that running it twice gives byte-identical output. That confirms the seeded starfield really is deterministic. The UI test already covers the reminder flow end to end, including that ticking the check box clears the notice flag saved in user.bin.